Several sources no longer match the project's formatting style. Some lines run past the column limit, and some wraps and comment alignments differ from what the formatter produces. The code should be brought back in line so formatter runs leave it untouched and future diffs show only real changes.

In `CNTFSFileRecord::RestoreUnmarkedRecord`, the check on the standard-information attribute assigns `sound` from a three-part conjunction: `si` is non-empty, it is resident, and its value is at least 48 bytes. That statement is currently broken after the second `&&` and continues on an indented line. The formatter, probably clang-format with the project's column limit, would lay it out differently. It keeps `sound =` on its own line and puts the whole condition on one continuation line, which fits within the limit. The other sources being touched get the same treatment: over-long conditions are re-wrapped at operator boundaries, trailing comments are realigned, and a lambda argument is re-indented.

I am only applying the formatter's layout, not hand-tuning the breaks. A hand-picked wrap would just get rewritten on the next formatter run. Behaviour must not change. The operands, their order, the `>= 48` bound and the short-circuit order of the conjunction all stay exactly as they are. Because nothing changes semantically, no new test is needed. The existing tests should still pass, and re-running the formatter over these files should produce no further edits.